When a long run of frames is exported, the DXT1 and DXT5 texture packers allocate a fresh, zeroed work area on every call. That area holds the hash tables, and it is large enough that the new pages must be faulted in for each frame. The cost adds up across an export even though every call uses the same tables. The packers should produce exactly the same output as they do now, including falling back to raw storage when memory cannot be had, but without paying that per-frame cost.

Right now `newWorkArea()` returns a `std::unique_ptr<uint32_t[]>` of `kWorkEntries` entries. It is value-initialised, so every entry starts at zero, and it is allocated with `new (std::nothrow)`. `packDxt1Impl` and `packDxt5Impl` each call it once per invocation and return 0 if it is null, which means the texture is stored raw. Both hand `work.get()` to `codeColorBlock`, and DXT5 also carves `alphaTable` out of the same block at offset `kAlphaTable`. Each call therefore gets a brand-new allocation, and for a block this size that probably means fresh pages from the OS that are faulted in one by one as the tables are touched. On an export of many frames, that fault cost recurs for every frame, even though the memory is the same shape every time.

What the algorithm actually needs is zeroed tables at the start of each call, not new memory. So I'll keep one buffer per thread in a `thread_local std::unique_ptr<uint32_t[]>` inside a function `workArea()`. The buffer is allocated lazily with `new (std::nothrow)` on first use and memset to zero on every call. The pages stay resident after the first frame, so later calls pay only for the memset. `workArea()` returns a raw pointer because ownership now lives with the thread, and callers drop the `.get()` calls. I prefer this to a single static buffer, which would need locking if several threads pack at once. I also prefer it to letting callers pass in a work area, which would mean changing the packers' signatures and every caller. Keeping the current allocate-per-call approach while dropping the value-initialisation doesn't help either, because the tables still have to be zero.

Correctness depends on the memset. The tables presumably store positions that are later treated as candidate matches, so leftover state from a previous frame would change the output and might point past the current input. Clearing all `kWorkEntries` entries each call restores exactly the state that the value-initialised allocation provided. A failed allocation leaves `area` null. The function then skips the memset and returns null, so the raw fallback still works. It also tries to allocate again on the next call, which is fine.

Reentrancy is an edge case. If a packer ever called itself, or called the other packer, on the same thread while its own work area was live, the two calls would share one buffer. As far as I can see, nothing in these functions does that, but it is the assumption this design rests on. The buffer also now lives until the thread exits instead of being freed after each call. That is the intended trade, but it is a standing per-thread memory cost worth noting.

The unit-number packer for YCG6 and YG10 follows the same pattern in `UnitWork`, so it should change in step. It keeps a per-thread 65536-entry `recent` table and an op buffer that grows when `opBytes` exceeds what it already holds. That table is cleared per stream rather than when it is acquired.

Tests should pin down that repeated calls give byte-identical output. Packing the same texture twice should give the same bytes. Packing texture A, then B, then A again should give A's original output, which proves no state leaks between calls. The same should hold for DXT5 inputs that exercise the alpha table. It is also worth packing from several threads at once and comparing the results against a single-threaded run.